The BMP reader now accepts 16-bit pictures, RLE8/RLE4-compressed pictures and core-header pictures. The reader fuzzer still insists that a decoded picture never holds more pixel bytes than the input had. That rule is no longer true for these kinds, so the fuzzer aborts on valid inputs. The fuzzer needs invariants that fit every kind the reader now takes, so it keeps finding real faults.

Today the fuzzer aborts when `image.Bits.size() > Count`. That held while every picture was stored as it was read. It breaks now in two ways. A 16-bit picture is held at 32 bits, so its pixel bytes can be about twice the input. An RLE8 or RLE4 picture can expand far beyond its input, because one run byte pair covers many pixels. So I split the check. For every picture I bound `Width * Height` by the reader's pixel limit, `platform::MAX_PICTURE_PIXELS`, computed in `std::int64_t` so the product cannot overflow. For uncompressed pictures I keep a byte bound of `2 * Count`. Core-header pictures are uncompressed, so they fall under that bound too.

To tell which inputs are compressed, I read the info-header size from bytes 14–17 and the low byte of the compression field at byte 30. RLE counts only when the header is 40 bytes or longer and compression is 1 or 2, since a 12-byte core header has no compression field there. These reads come after a successful `ReadBmpBytes`. That probably means the input is long enough, but I should confirm the reader rejects anything shorter than those offsets.

The existing checks stay as they are: the stride/height row check, the 256-colour cap, and the write-then-read round trip comparing `Bits`. I also update the header comment so it states the new invariants.